Today the server always listens on every IPv4 address on one configured port, and it serves anyone who connects. Users want to choose which local addresses it listens on and which clients it serves. When a configured listen address does not belong to this computer, startup should say which address and which setting is wrong, instead of showing the generic "could not bind port" error.

Right now the shell reads only the port from the setting store and binds it. The server-control interface offers Connect, BindAndListen, CanBind and Start, and the platform's localAddresses callback hands back IPv4 text strings without loopback. None of that can express a set of listen addresses, an access policy, or why a bind failed. So I am extending the IServerControl seam. A Configure call takes the full server settings before BindAndListen, and it passes the listen list and access policy on to the server. A MissingAddress call, asked after a failed bind, returns the listen address this computer does not have, but only when that was the reason for the failure. The shell can then name the bad setting and fall back to the port message in every other case.

localAddresses moves to structured IpAddress values, because the listen setting can now hold IPv6 and comparing text is fragile. Loopback and IPv6 link-local stay out of the list. This header needs optional and the server-settings header. CanBind has to probe every configured address at once, not just the wildcard.

Tests should pin down several things. Configure must come before BindAndListen. MissingAddress must be empty after a failure for any other reason, such as the port being in use. Fakes that implement the interface need updating.